During a pen stroke, the tablet input code can only poll the queue for stroke messages (mouse moves, left-button release, tablet packets). It has no way to sleep until one arrives. A stroke loop therefore spins, or waits blindly and reacts late. It should be able to block briefly until stroke input comes in, without being woken by unrelated posts.

Today PeekMessageAmongW pumps backend events when it runs on the interface thread. It then scans the calling thread's queue for the first message of the window whose code is in the given set, and takes it or leaves it. Nothing lets a caller wait for such a message. The existing WaitForPost probably returns on any post, which is not what a stroke loop needs. I am declaring WaitMessageAmongW next to PeekMessageAmongW. It returns 1 at once if a matching message is queued, and otherwise waits at most the given milliseconds. It leaves the message queued, so NextStrokeInput still does the reading.

The implementation splits the scan into TakeAmong, which also reports the queue's post count. A loop takes that count and, if nothing matches, waits on it with WaitForPostAtMost, so posts of other codes just loop again until the deadline. On the interface thread the wait has to stay short, because native input is only gathered when the backend is pumped. Under the virtual clock it sleeps one millisecond so time moves. Tests should check three things: an early return when a match is already queued, a return of 0 after the timeout, and that non-matching posts do not end the wait.